On a KiCad board, the same footprint name can be placed several times, but the legacy s-expression reader always loads the first placement with that name, so every later board row shows the first part's geometry. When something in a footprint gets dropped or the file is damaged, the reports also cannot say which item it was or on which line. Each placement should load its own module, and problems should be reported with a readable item kind and a line number.

Right now findModuleLine scans header lines and stops at the first one whose name matches without regard to case. Nothing lets a caller ask for a later match, so a board that reuses a module name always hands back the first copy. I plan to give it an occurrence count that defaults to zero. The matching callback decrements the count on each earlier match and only stops when it reaches zero. Existing callers keep their behaviour. A caller that counts placements by name, the way the KiCad 6 lister now does, can ask for the one it wants. Keeping the name-match step and only counting matches is simpler than indexing placements some other way.

For reports, nextSexprItem gets an optional out-parameter for the 1-based line of the item's "(". Each SexprItemTable entry gets a display name such as "pad" or "fp_line item", so a dropped item can be named in plain words. The loader side that uses these still needs wiring.

Tests should cover three things. A board with two modules of the same name must load the second one when occurrence is 1. Occurrence 0 must match the old result. The reported line must point at the item's opening parenthesis, including when a header is split over two lines.